The message identifiers used in the Weibull fitting code are unclear. Names such as KES_MSG_ESTIMATED_WEIBULL_SHAPE_NOT, KES_MSG_HEIGHT_WEIBULL_CURVE_COULD and KES_MSG_WEIBULL_SCALE_COULD_NOT are cut-off word runs from the message text. They end mid-phrase, so someone reading a call site cannot tell what condition is being reported. The same thing happens across the plotting and fitting code. Maintainers want every message identifier to state the condition it reports, so that call sites read clearly and messages are easy to find and review. No message text or user-visible behaviour should change.

In this file, `optimise` and `fitweibull` report a shape parameter `c` that fails `c > 0.0` (in `fitweibull`, also one that is not finite) using KES_MSG_ESTIMATED_WEIBULL_SHAPE_NOT. `weibull_height` reports a non-finite `zc` using KES_MSG_HEIGHT_WEIBULL_CURVE_COULD. `fitweibull` reports a bad `sigma` using KES_MSG_WEIBULL_SCALE_COULD_NOT. Each name is a truncated run of words and trails off at "NOT" or "COULD", which hides the meaning. I plan to rename them by the condition they report: KES_MSG_WEIBULL_SHAPE_NOT_POSITIVE, KES_MSG_WEIBULL_HEIGHT_NOT_COMPUTED and KES_MSG_WEIBULL_SCALE_NOT_COMPUTED. These follow the family-first form I am also using for gamma (KES_MSG_GAMMA_SHAPE_NOT_POSITIVE) and lognormal.

I am renaming the identifiers and leaving the messages themselves alone. Both shape checks share one identifier, so they keep sharing it. Every condition, return value and message set (KES_SET_PLOT) stays the same. Only the names at the call sites change.

The rename has to reach the place where these constants are defined, and every other user of the old names has to move with it. Otherwise the build breaks. The other files in this sweep cover Johnson, trimming, counting, gamma, lognormal, the histogram code and the table columns, and they need the same treatment. I still need to check whether anything outside the source tree, such as a message catalogue, refers to the constants by name. A test should confirm that each renamed constant still resolves to the same message number and text as before. It should also check that the non-positive-shape, non-finite-height and bad-scale paths still log their messages and return 1.